Some RFC 2217 servers refuse COM-PORT-OPTION by answering the client's WILL with WONT rather than DONT. The client should treat that as a refusal too, fail the open with the same clear "server refuses" message, and have a test covering it.

The scripted test server answers the client's WILL COM-PORT-OPTION based on script_.eComPort. It can send DO for ACCEPT or DONT for REFUSE, or stay silent. It cannot play the server that replies WONT. The client probably treats only DONT as a refusal, so a WONT reply would likely not give the "refuses" message. To test that case, I want a fourth answer in ServerScript, REFUSE_WITH_WONT. In TakeClientBytes, the single two-way choice becomes a three-way one: DO for ACCEPT, DONT for REFUSE, WONT otherwise. SILENT is already filtered out before this point, so the fallback only ever means the new value.

On the client side, TakeEvent should mark the local COM-PORT option as off when it sees WONT for that option, before AnswerTelnetOption runs. Rfc2217Open's SaysWhyItCantOpen test then loops over both refusal kinds and expects the identical message for each. I still need to check whether AnswerTelnetOption sends any reply to that WONT.